The converter cannot read airodump-ng's capture files. Its .csv, .log.csv and .kismet.csv files are either rejected or read as something else. Users who survey with airodump-ng want to convert those files directly. This should work even when a file has been renamed, because the format is recognised from its content. It should also work when the three files of one capture are given together.

The current "not a survey file" message is also out of date. It mentions only the "# $Creator:" and "# $Format:" header lines. It should say which formats the tool actually accepts, so a user who passes the wrong file knows what it expects.

The record source module picks a reader by walking kInputFormats in order. Each entry has a kind, a description, a recogniser and an opener. There are three entries today: NetStumbler native log, WiGLE CSV, and a text-summary fallback that matches any file. The native log entry is oddly described as "a NetStumbler text summary". When SummarySource finds no header line, it returns a hard-coded reason naming the "# $Creator:" and "# $Format:" lines.

I will add an airodump entry, recognised by content through isAirodumpStart and opened by openAirodump, which live in a new airodump reader. It has to come before the summary fallback, since that one matches anything. Each entry will get two texts. One is a name for the error message, with detail such as the .ns1 extension, the -NN.csv, -NN.log.csv and -NN.kismet.csv suffixes, and the "# $Creator:" hint. The other is the description used elsewhere, which keeps "a NetStumbler text summary" for the native log.

I will build the rejection reason in a new notASurveyFile() from the table itself. It joins the names with ", " and puts " or " before the last, so the message cannot drift from the formats actually accepted. SummarySource will use it in place of the literal.

An airodump capture is split over files. The log .csv carries positions and times for the networks in the .csv, and its local times need a zone or offset. So openRecordSource gains a RunInputs* that is carried in OpenedInput. The run builds one RunInputs from --input-utc-offset and the paths named on the command line. Probably this is how the reader finds sibling files and how it avoids reading a capture twice; I still need to look at how the reader consumes it. Every caller of openRecordSource has to pass the new argument.

Tests should pin down several things. The exact new rejection text, including its order and the " or ". Renamed airodump files each being accepted alone. A whole capture converting as one input, with times in TZ or the given offset. Rows cut off mid-file being left out and reported, not failing the run. ESSIDs with ", ", doubled quotes, UTF-8, non-UTF-8 bytes, ';' and zero bytes surviving into the page.